When a page is read with two engines at once, the work is split by handing out pieces in the order they sit on the page. If a long line happens to come last, one engine ends up reading it alone while the other sits idle, so the page takes longer than it needs to. The pieces should be handed out so that both engines tend to finish at about the same time. The results must still come back in page order, and nothing else about what is read or how readings are merged should change.

Today `readPieces` takes pieces from a shared atomic counter, `next` for the laid-out pieces and `nextExtra` for the extra ones found by the sparse-text search. It writes each reading into a vector indexed by the piece's position. Both the helper thread and the main thread call it, first on `layout.pieces` and then on `extra.pieces`. Because the counter walks pieces in page order, which piece an engine takes last is a matter of luck. A wide line near the end of the page can leave one engine working long after the other has nothing left. That tail is the wasted time.

The standard fix is longest-first list scheduling. I sort the piece indices by area, largest first, and let engines take from that order. The small pieces left at the end then fill the gap, and the engines finish close together. Area, width times height, is a reasonable proxy for reading cost. I compute it in `std::int64_t` so large boxes cannot overflow int. I use `std::stable_sort` so pieces of equal area keep their page order and the hand-out stays deterministic. Readings are still stored at `order[taken]`, so the readings vector stays in the order of `pieces`. That means `append` and `lineObservations` see exactly what they saw before.

Sorting inside `readPieces` on every call would not work: the two threads must share one order. So I group the pieces reference, the order, the readings and the atomic counter into one object, `PieceQueue`, which is built once per piece list. That also removes the four loose variables in the handler. The handler holds two `std::optional<PieceQueue>` values, because the queues are only built once the pieces exist. `laidOutPieces` is emplaced right after `appendLines` fills `layout`, which is where `readings.resize` used to be. `extraPieces` is emplaced in `searchForDropped` in place of `extraReadings.resize`. The queue holds a reference to `layout.pieces` or `extra.pieces`, so those vectors must not change after the queue is built. They don't: appending happens only after both reads are done. The atomic member means the queue can't be moved or copied, which is why I use `emplace` and not assignment.

The ordering between threads stays as it is. The helper waits on `laidOut` before touching `laidOutPieces`, and that future is satisfied only after the emplace. The helper reaches `extraPieces` only after running `searchForDropped` itself. The main thread uses `extraKnown.get()` before reading `extraPieces`. In the case where the main thread does the search itself (`!shared`), it emplaces before reading. The one path that needs care is the early return when `helper == nullptr`: the helper never reads, and the main thread drains both queues alone, which the counter already handles. When there are no pieces, `order` is empty and the loop ends at once.

At the end I move `laidOutPieces->readings` into a local vector, because `append` takes readings it can modify and `lineObservations` uses them afterwards. I pass `extraPieces->readings` directly. I need `<numeric>` for `std::iota`. I should check that `<algorithm>`, `<optional>` and `<cstdint>` are already included, since I can't tell from this part of the file.

A test should check that readings end up matched to the right pieces when the areas are shuffled relative to page order. The recognized lines should come out in the same page order as before, with one engine and with two. The test should also cover empty piece lists and the case where no helper engine is ready.